The underrun test needs an output that outruns the decoder. It asks the Null output to run unpaced ("max"). An unpaced device is now meant never to be late: it waits for the rest of the period instead of playing silence, so it can't underrun. The test should still provoke an underrun and still check that playback stops after two seconds.

UnderrunStopsPlaybackAfterTwoSeconds sets VELMORA_NULL_SPEED to "max". It relies on the unpaced Null output consuming small rounds faster than the decoder can fill them, since the decoder rests at every round. The output library is changing so that a device running unpaced is never late. When the callback gives fewer bytes than asked, the device waits and asks again for the rest of the period instead of playing silence. Under that rule "max" can probably no longer produce an underrun, so the test would stop exercising what its name says.

I keep SetEngineTiming(100, 64 * 1024) and the ten-second wav. I only switch the speed to "1000": the output stays paced, so the device can still be late, but it runs a thousand times faster than real time. That should still outrun a decoder that rests each round. I keep the test's assertion that playback stops after two seconds, and I update the comment to describe a fast paced output rather than an unpaced one.